A table can only be opened by path today. When the folder holding it is one that other processes may swap for a link while we work, opening by path can follow that link somewhere else. We already hold such folders open. A table, together with its memo file, should be openable by bare name inside a held folder, through that folder's handle, so the files reached are the ones actually in it. Errors should still report a full Windows path.

Right now `Table::open` takes a path. It sets `path_` from it and opens `file_` by path. After reading the header, if any field is type 'M', it opens the memo through `memo_.open(MemoFileName(path_), ...)`, which is a path again. So both the table and its memo resolve names through the host filesystem, and a swapped-in link would be followed.

The plan is to keep the path overload as it is and add a folder overload. Both delegate to a private `openWith` that takes an optional `os::Folder*`. That keeps one copy of the header, field and memo logic. With a folder, `path_` becomes the folder's path, a backslash and the name, so an open error raised before the file is open still names something meaningful. The table file goes through `file_.open(*folder, name, ...)`. The memo is opened through a matching folder overload on `MemoFile`, which needs the same split. Its name is `MemoFileName` applied to the bare name, not to the full `path_`, so that it stays a bare entry in the held folder.

After a successful open, `path_` should only be replaced when `file_.path()` is non-empty. Otherwise it keeps the value set beforehand. This is equivalent to the old fallback for the path case.

Tests should cover a few things. Opening by name in a held folder works, with mismatched case. The memo is found alongside the table. An open error reports the folder-qualified path. Swapping an entry for a symlink must not be followed, and that needs a look at how `os::File`'s folder open handles links.